When the practice-record store on this machine cannot be used, the user is never told. The practice window simply opens, and its status line still says records are kept locally. The user should get a clear notice over the practice window, just as the exam does over its paper, and the status line should not promise saving that will not happen.

Today showPractice only shows, raises and activates the practice window. Whatever notice the records store holds about being unusable goes nowhere. The status line in PracticeWindow::refreshFigures treats any non-null store_ as "练习记录保存在本机", even when the store is not writable. I want to take the store's notice once and show it with ui::tellAboutRecords, the same helper the exam path uses, so both places tell the user the same way. I post it with QTimer::singleShot(0) on the practice window so it appears over the window after the window is up, not before. Using takeNotice rather than peeking means later calls to showPractice stay quiet. I guard on parts_.store being null, and on the notice being empty.

The status text also needs to check store_->mode() == records::Store::Mode::Writable. A test should check that the notice shows once and only once, and that a non-writable store produces "不保存练习记录".